Searching notes misses text whose white space differs from the query's. "Mr. Martin" finds nothing when the note holds "Mr. Martin" with a no-break space, or when it holds a doubled space or a line break. Passages pasted from books often carry such spaces. A query should match however the white space between its words is written, in the title, the content and the highlighted text alike.

Today the search statement compares the title with a plain `n.title LIKE ?1`. Content and highlighted text go through note_like(), which hands the pattern and the decrypted text to sqlite3_strlike. Neither path treats a no-break space, a line break or a run of spaces as equal to one space. So a query typed with ordinary spaces misses a note that holds U+00A0 or a doubled space between the same words. I am making note_like() fold every run of white space into one space, on both the pattern and the text. The title must match the same way, so plain LIKE can no longer serve it. It gets a companion SQL function, text_like(pattern, x), that applies the same folding to plain text. The title is not encrypted, so it needs no id or kind argument.

The folding keeps LIKE's own rules: `_` and `%` still work, the same letters are compared without regard to case, and there is no escape character. Folding only turns a run into one space and never removes white space entirely. Because of that, "Mr.Martin" must still not match "Mr. Martin". The pattern is the same for every row, so it should be folded once per statement and not once per row. The text should only be copied when it actually holds something to fold. A test should cover these cases:
- a no-break space in the query and in the text
- several no-break spaces together with a newline
- a doubled space in the query
- a no-break space in a title
- the ideographic space
- `_` standing for the space
- a query with no space matching nothing